Restoring a main database from a chosen file does not check it the way the program checks the live file at start. A file that lacks an index or trigger the start check would simply put back is refused. Dates and amounts that another tool wrote in odd forms are left as they are. Doubled-row keys are excused whenever the upgrade said anything at all, not only when it actually held them back. The statement arrangement also reads bill and row dates differently from the balance. A restored file should be checked, mended and reported exactly as at start, and every figure should agree.

Today restoredCopyProblem, after its check for foreign virtual tables, compares SqliteMissingSchema against UpgradeAddedColumns and refuses anything missing that the upgrade would not add. It then calls TDm1::UpgradeMainDatabase(copy, &told) and lists the indexes and triggers with SqliteMissingObjects. When told is non-empty, it strikes every key in UpgradeHeldKeys from that list. That last step is too loose and too strict at once. It excuses all the held keys whenever any notice was given, even if this file held none back. Meanwhile a file missing only an index or trigger that the start check would rebuild is refused outright. The copy's values are also never brought into the stored forms.

UpgradeMainDatabase now takes a flag for the stored forms, an out-list of keys actually held, and a separate list for step notices. It mends the file and reports what it still lacks, or a form check defined otherwise. So I drop the pre-check here and let it decide. A refusal comes back as its reason after "不是本系统完整的主数据库，", passed through WithoutEnglish as before. I pass true for the stored forms, because a restored file should leave the restore in the same state the start would leave it.

After the mend, whatever could be put back is there. The only legitimate gaps are the keys held back while doubled rows wait for the administrator. I therefore remove exactly the keys returned in held, unconditionally, rather than gating on told. Anything else still missing is refused with the existing "缺少：" message, and the ForeignObjectsOf check stays afterwards.

Notices need care. UpgradeMainDatabase keeps the notices of steps refused on a file below the current version out of the main list when a step-notice list is given, because a connection opening the file tries and tells those again. In restore that connection opens the new main file, so I collect them in stepsTold and do not repeat them. The check's own notices, meaning what it put back or left, are meant for the administrator now. In RestoreMainDatabase the returned notices should carry upgradeTold beside told, and I fix the comment there to say so. I still need to confirm that upgradeTold is the list restoredCopyProblem fills through its notices argument.

Separately, ArrangeStatements filters three of its datasets with a plain "between" on SqlQuote::Date bounds. That matches a date stored in another form, or misses one, differently from how the balance reads dates; the ledger already goes through DepositDatedWithinTerm. I switch those to StoredDateWithin with SqlQuote::DateText bounds, so a date counts only in its stored form. I should check that StoredDateWithin takes the column name and the two texts in that order.

Tests should pin several cases. A restored file lacking only an index the check rebuilds is accepted, and the administrator is told. A file whose form-check trigger has other text is refused with that reason. A file whose check holds no keys back is still refused if a unique index is missing. Step notices are not reported twice. The property test should show that after rows written with odd dates and amounts are brought into their forms, every statement, list and balance equals the test's own reading of the stored values.